The platform layer describes a window and its controls as a "spec" (WindowSpec, ControlSpec). That word reads like a requirements document, not a data table the toolkit walks through. The types are being renamed to say what they are, so every user of them, including the Qt test driver, has to follow and keep building.

This file is the Qt test driver's helper code. ListOf, QtDriver::Type and QtDriver::ShownProgress each look up the toolkit's internal Control record with Find. They check its kind through the member named spec before casting the widget to ListWidget, QLineEdit or QProgressBar. When the element type becomes ControlEntry, the Control struct inside QtToolkit::Impl probably renames its stored copy from spec to entry. These three accesses then have to follow. The null check and the kind comparisons stay exactly as they are. Only the member name changes.

I could keep the field named spec to keep this file small. That would leave a stale word in the middle of the rename, so I'd rather rename it everywhere at once. I still need to check the Impl header, the toolkit source and any other driver functions that may touch c->spec, because a missed one fails to compile. The existing tests already cover all of this. Type, the progress readout and list access should behave the same. The test that refuses a table naming a control twice should still pass under its new name.